Several parts of the spreadsheet OOXML copying code each handle two small jobs their own way. One is reading a part from a source package and converting it to transitional XML when the package is strict. The other is building a relationships (.rels) part from a list of relationships. The pivot carrier, the table/query builder, the part graph, external connections and another carrier each carry their own copy of this logic. Some are free helpers and some are inline blocks. Any fix to one copy has to be repeated in the others. I want one shared implementation of each job, used everywhere, with no change to the output.

Today the pivot carrier has a file-local `ReadXml(source, part)`. It calls `source.readPart(part)` and runs the result through `TransitionalXml` when `source.strict()` is set. Another carrier file defines the same function word for word. The builder's `carryQuery` does it inline with a ternary. `ResultConnections::sourceOf` and `PartGraph` do it inline with an if-block that reassigns. For .rels output, the pivot carrier has a static `relationshipsXml` member that writes the declaration and the `Relationships` element in `kPackageRelationshipNamespace`. It writes one self-closing `Relationship` per entry with Id, Type and Target, plus `TargetMode="External"` when `rel.external` is set. `Builder::writeSheet` repeats that loop for the sheet's relationships. It also hand-builds a single-relationship .rels for a table's query table.

These copies agree now, but nothing keeps them that way. The strict-to-transitional step is the kind of thing that picks up fixes later, such as size limits or namespace quirks. With five copies, one will be missed. The query-table .rels also never writes TargetMode. That happens to be right for an internal target, but it only stays correct because that copy is special-cased by hand.

The read belongs on `SourcePackage` itself, as `readTransitionalPart`, next to `readPart`. The package already owns both the zip and the `strict_` flag, so a free function taking the package would just reach back into it. The .rels writer belongs with `RelationshipsPartFor` in the package-relationship helpers, as a free `RelationshipsXml(const std::vector<Relationship>&)`. It only depends on `Relationship`, `kXmlDeclaration`, `kPackageRelationshipNamespace` and `AppendStartTag`, which that area already uses. It is not a member of any carrier, because the builder and the pivot carrier both need it.

Some places must keep their current behaviour. In the pivot carrier's cache writing, the non-strict path still uses `addRawEntry` to copy the records part byte for byte. Only the strict path goes through the new read. The same goes for `PartGraph`, where `part.raw` keeps its raw copy. The query-table relationship becomes a `Relationship` value with `external` left at its default. I need to check that the default is false, so no TargetMode appears and the output stays the same. A `Relationship` built from a brace list `{toCache}` or `{toQuery}` must still convert to a vector argument. The sheet's `copy.relationships` is passed directly, so it needs to be a `std::vector<Relationship>`; that is worth confirming.

While I'm in the connections file there is a third duplicate: a local `Folded` that lowercases ASCII for the unique-name set. The zip reader already has `FoldPartName`. I'll switch `uniqueName` to that, include the ZipReader header, and drop `<cctype>`. I should check that `FoldPartName` folds the same way, a plain per-byte lowercase. If it does more, names that used to be distinct could collide. Any code still calling the removed `ReadXml` or the `relationshipsXml` member has to move over, or it won't compile.

Tests should cover both helpers. `readTransitionalPart` should return the raw bytes for a transitional package and the converted XML for a strict one. `RelationshipsXml` should give exact output for an empty list, for one internal relationship with no TargetMode, and for a mix that includes an external one. End to end, copying a pivot, a table with a query and a sheet with hyperlinks from a strict workbook should produce .rels parts and converted XML identical to before. A connection-name test should confirm that names differing only in case still get a " 2" suffix.